The request object always performs its exchange synchronously inside Send, so several requests cannot run together on one thread. It should be possible to issue a request and let a shared driver complete it alongside others. That driver should also reuse connections, resolved names and TLS sessions.

Today Perform builds a local net::ExchangeRequest whose body is a string_view into the caller's argument, then calls net::PerformExchange on easy_ and stores the result in response_. Everything it refers to dies when Perform returns. That is fine while the exchange is synchronous. Once the object can be built over a net::CurlMulti, Send has to hand the exchange to multi_->Start and return. The multi handle then reads the request and its body later, during Run. So the request must live as the member request_. The body must be copied into the member body_, and request.body must view that copy, not the caller's bytes.

I reset request_ at the start of each Perform so nothing from the previous exchange carries over. Without a multi handle the old path through PerformExchange stays as it is. With one, Start writes into &response_ only when Run finishes. Until then the response accessors see whatever Open left there. A test should send a body through a multi-backed object whose source buffer is gone before Run. It should check that the server receives the full body and that response_ is filled after Run.